The editing tests leave a few behaviours loosely pinned. A new button's image prefix is only checked with a single button above it, so taking the wrong earlier button's prefix would go unnoticed. The removal case checks the survivor at index 1 but not what remains at index 0. No case covers the Special menu's "Copy images to path" for a set whose only image is a default image. These behaviours should be stated outright so regressions show.

The data-driven steps in TestEditing::steps_data drive the editor with scripted steps such as "add", "type N value" and "pick", then compare field strings, list entries, state and menu enablement. "a new button takes the prefix above" adds A, types img/ into field 6 and adds B, expecting img/ in the new button. With only one button before it, that case cannot tell "the one just above" apart from "the first one" or "any earlier one". I add a case with two earlier buttons carrying a/ and b/, where C must get b/. For "after a removal the last is current" I already check entry 1 and the state string; I add the expectation "0=B|||B||||" so the row confirms which button slid into slot 0, not just the current marker.

For menus, the existing rows show CopyImagesToPath=no for a set with one bare button and for one with a per-button image before the File menu is opened. A set whose only image is the default image typed into field 7 probably still has something to copy, so the item should be enabled. I pin that with a row expecting yes. These are expectations rather than code changes in this file; if any fails, the editor's logic for prefix inheritance or menu enablement needs a look rather than the test being bent. Related coverage is growing alongside in the images, data-file, tool, delivery and image-copy tests.